The plain dump can only pick whole blocks with -n, so nobody can dump an arbitrary stretch of a file by byte position. Users want --skip-bytes and --read-bytes for this. When the range starts after the header, the header block should not be printed.

Today Settings describes the span to dump only by start_blk and end_blk. The plain dump decides whether to print the header block with a single test, start_blk != end_blk, which means "not a one-block -n request". I want to add skip_bytes (default 0) and read_bytes (default -1, meaning to the end). The option parser will turn them into start_blk and end_blk. I will also keep byte_option, which holds the first of the two options as the user typed it, or nullptr when neither is given, so messages can name it.

A byte range breaks the old header test. A range that lies inside one block would set start_blk equal to end_blk and hide a header that the range actually covers. A range that starts after the header would still print the header. So I move the decision into a shows_header member. When byte_option is set, the header shows only if skip_bytes < hdr_size. Otherwise the old start_blk != end_blk test still applies. plain_dump then calls s.shows_header() where it used to test start_blk != end_blk. In the else branch it still skips the header, so the header's JIS shift still reaches the data.

Tests should cover four cases: a skip of 0 shows the header, a skip equal to hdr_size hides it, a skip just below hdr_size shows it, and -n with one block behaves as before. One edge needs a look: plain_dump shrinks its own hdr_size when the file is shorter than the header, so I need to confirm that the hdr_size used in the member test matches.